The Archive menu has a single "Archive On" switch. It decides both whether live runs are archived and whether files opened in the window are added to the archive. These are different needs. Live captures should be kept by default. Loading an old file, though, should not quietly copy it into the archive unless the user asks for that. Users need two separate switches, each kept in conf.ini: live runs on by default, loaded files off by default.

Right now ArchiveSettingsFrom reads one key, ARCHIVE_ON, into archive.on. The value is true unless it says "no". ConfigurationOfArchiveSwitch(bool) writes only that key. Both ArchivingOfRun and AddLoadToArchive in the main window check the same flag. So there is no way to archive live runs while leaving loaded files out, and loaded files are archived by default. I'll split this into two keys, ARCHIVE_LIVE and ARCHIVE_LOADS, read into live_runs and loaded_files. The two defaults face opposite ways. Live runs stay on unless the value is "no". Loaded files stay off unless the value is "yes". A small SwitchOf helper that takes the default covers both, and it makes an unrecognised value fall back to the default. The writer takes an ArchiveSwitch enum so that one function serves both menu items and the key names stay private to this file. An old ARCHIVE_ON line will no longer be read. Anyone who had switched it off gets live archiving back on, so that probably needs a mention.

The window then needs two checkable actions, MnuArchiveLive and MnuArchiveLoads, built through one helper. Each one calls SwitchArchive with its own kind, and the stored archive_on_ pointer goes away. ArchivingOfRun checks live_runs and AddLoadToArchive checks loaded_files. The tests should pin down the defaults with an empty conf.ini: live checked, loads unchecked. Choosing MnuArchiveLoads should write ARCHIVE_LOADS=yes. Tests that load files into the archive now have to set ARCHIVE_LOADS = yes themselves.